The setup logic tests cover only some of the decisions the user sees, and not at the value on each side of each bound. The version table has no row that shows the platform matters for the XP dialogs. The low-colour warning, the browser notice, the low-space prompt and the wait for captions and progress bar after the work steps are not tested at their limits. The progress and unroll steps and the last hot key choice are not tested either. A change that moves one of these limits by one would go unnoticed. Each decision should be pinned on both sides of its bound, including when the tick count wraps during the wait.

The current test, VersionGateDestinationAndFreeSpace, runs a small table through IsWindowsTooOld and UsesXpDialogs, then checks the backslash and drive helpers. Its rows leave gaps. It has no row just above the Windows 4.0 cut on platform 1. It has no platform 1 row at 5.1, so nothing shows that the XP dialogs need platform 2 as well as the version. Its platform 0 row is 3.10, a version no other row has, so it does not show that platform 0 is refused on its own. I want rows on both sides of every cut: 4.0 and 4.1 on platform 1, 3.0 and 5.1 there too, 4.0, 4.1, 5.0, 5.1 and 6.0 on platform 2, and platform 0 at 4.10. Because rows now differ only by platform, the failure message for UsesXpDialogs has to print the platform as well.

Some decisions are still written inline where they are used: the wait after the work steps, the browser notice and the low-space prompt. I am moving them into the logic unit as KeepsWaiting, ShowsBrowserNotice and IsLowSpace, next to IsLowColourDepth, so that a plain table can reach them. KeepsWaiting has to subtract the start tick from the current tick as unsigned 32-bit values. Comparing absolute tick counts would go wrong when GetTickCount wraps, and the difference stays correct across the wrap. It keeps waiting only while the captions or the progress bar still run and less than kAnimationWaitMs has passed.

The edge cases to pin are these. The wait continues at 24,999 ms, both with and without a wrap, and stops at exactly 25,000 ms, both ways. It does not wait at all when neither animation runs, even at zero elapsed time. The depth gate gives 15 bits as low and 16 bits as enough. The browser notice shows for version 6 and not for 7. Free space is low at 15.999 MB, not low at 16.0, and low when unknown (-1.0), so the user is asked before anything is written. I list the gates as labelled pairs of decided and expected values, so that a failure names the case in plain words.

ProgressStep, UnrollHeight and HotKeyChoiceText are probably already in the logic unit, but that needs a look. Their bounds are pinned here as well. Starting from 98, the first step is not full (99) and the next one is (100). An unroll from 95 towards 100 gives 99, and from 96 it gives -1, because the full height is never set by a step. The last hot key choice, at kHotKeyChoices minus one, reads "Ctrl + Alt + F12".

The header needs the new declarations with comments, and the setup code needs its inline checks replaced by calls to the new functions. I am renaming the test to EveryGateOnEachSideOfItsBound to say what it now covers. The backslash and drive checks that follow stay as they are.